The terminal test fixture's labelled dialog has a progress bar but no read-only text beside it showing its percentage, as real upload dialogs have. Without it, tests cannot check that the terminal output drops a "42%"-style text that only repeats the bar.

The test fixture's LabelledTemplate today holds labelled boxes, the COM radio group, a read-only status EditText (kStatus) and a ProgressBar (kProgress), then the buttons. The terminal text rendering is gaining a rule that hides a read-only text made only of digits and a trailing '%' when the dialog has a progress bar. No fixture control exercises that rule, so I am adding one: a read-only EditText with a new id kPercent, numbered 304 after kProgress, placed right after the progress bar in the template. The comment above the template has to say the bar comes with its percentage as text.

Reusing kStatus for the percentage would lose the "Erasing"/"Sending records" text the running-dialog test relies on, so a separate control is better. The running test then sets kPercent to ticks/4 followed by "%" on each tick. It should pin down that these percent strings never show up in the output, while status changes still print once each. An empty percentage text is already hidden by the existing empty-text rule.